Interpreting a single log line is too slow for large logs. Today every line writes its date and time into the session and may build text keys. That per-line work should go, while LastDate and LastTime still come out right whenever processing stops. The test that interprets one line must keep passing.

Right now LineInterpreter::Interpret takes the LogSession and stores LastDate and LastTime as QStrings on every line. That means a conversion per line, even though only the final value matters. The counting path also builds a QString name per line for the client lookup. My plan is for the interpreter to remember the stamp in a small fixed buffer and write it to the session only on FlushStamp. LogProcessor::Process then flushes through a scope guard, so every way out of the run is covered: normal end, an error step, or an abort. It calls DropStamp wherever takeStamp sets the session directly, both at the every-1000-lines refresh and after the loop. Without that, a stale interpreter stamp could overwrite the newer one.

This test currently calls Interpret with the session. It now has to use a named interpreter, call Interpret with only the statistics, and then call FlushStamp, so that the last-date and last-time part of the summary is still checked. The test still starts from "-" so that it shows whether the line set the stamp at all.